A regular stop of a recording can keep the recorder busy for minutes. When the encoder has fallen behind on a loaded machine, the stop keeps waiting while it writes out its backlog, up to five minutes. Instead, the encoder should stay close to real time so that it never builds a large backlog. A regular stop should then wait only the usual signal timeout, like pause, resume and a forced stop do, and time out after that one window. Stopping should be prompt and predictable.

Today stop_with treats the two kinds of stop differently. A forced stop calls wait_for, which waits one signal_timeout_ window. A regular stop calls wait_for_drained_stop, which reads obs_output_get_total_frames before each window. It keeps waiting for as long as the frame count grows, and gives up only when a window passes with no progress or when stop_drain_limit_ (kStopDrainLimit, five minutes) has passed. It also logs a "still writing its backlog" line once. The long stop exists only because the encoder can queue minutes of work.

The HEVC encoder plugin now paces itself. It skips frames that are older than about a second behind real time, and it skips repeated buffers. The backlog after obs_output_stop is therefore bounded, and kSignalTimeout (30 s) is plenty for a regular stop. I could keep the drain loop as a safety net, but then a stop that hangs while frames still trickle in could tie up the recorder for the full drain limit again. That is the outcome we want to end. So I remove wait_for_drained_stop, stop_drain_limit_, kStopDrainLimit and set_stop_drain_limit, and both kinds of stop go through wait_for. I also add a comment on kSignalTimeout to say it now covers a regular stop, and trim the setter comment. The handling of was_active, the stop_seen_before_ bookkeeping, and the wait_until_inactive call after the signal all stay as they are.

The test that checked the drain behaviour has to be replaced. The new test gives the regular stop a stepped clock, makes obs_output_get_total_frames grow on every read, and uses a short signal timeout with no stop signal at all. It should show that the stop returns the 'stop' timeout error after one window, and that growing frame counts no longer extend the wait. Any other caller of set_stop_drain_limit probably needs to be checked before the setter goes.